When the office bridge is given up before it has reported the office's process group, for example when launch times out or the bridge dies early, the headless Impress keeps running and its temporary profile folder is left behind. Whenever the bridge ends, for any reason, the office and its profile should go with it.

Today `launch` stores `m_officeGroup` from the "office" field of the bridge's first answer, so the group is known only after a successful launch answer. If `readAnswer` fails first, or the bridge crashes, the group stays 0 and nothing ends the office. Killing only the bridge in `quit` has the same gap. Asking the bridge sooner would still leave a window. Instead I put the bridge in a session of its own through `setChildProcessModifier` and `setsid`, and take `m_group` from `processId()` right after `waitForStarted`. The office probably inherits that group, unless the script detaches it, which still needs a look. With that, `quit` only waits and leaves the killing to `stop`.

Ending the group has to be waited for, with a bound, so that nothing writes into the folder as it is removed. `kill(-group, 0)` still succeeds while a zombie waits to be reaped, so I also check `/proc` for group members that are not in state Z or X. A group of 1 or less must never be signalled. A test should give up a launch midway and confirm that no process of the group remains and the profile folder is gone.